The economy book's public accessors still hand out writable companies, drivers and fleet trucks, so any caller, tests included, can change company money, driver records or truck ownership directly, bypassing the economy controller. Public access to these records should become read-only. Tests still need to set up companies, drivers and trucks, and they should do it through the existing test-only access route the way they already do for career and cities.

Today the tests build their fixtures by writing through `records().companies()[i]`, `records().drivers()` and `records().fleet().trucks()`. That only works because the book's public accessors return mutable references. Reads such as `book().companies().credit_limit(0)` and `book().fleet().trucks().empty()` go through the same accessors. I want the public side read-only, probably const, so that only the economy code mutates state. The tests already have `economy_book_access` as a back door for `career` and `cities`, so I'll extend that with `companies`, `drivers` and `trucks` overloads that take the book rather than widen the public interface again. The drivers helper appears to give direct access to the underlying container, so tests assign a fresh vector or `{}` instead of calling `replace`. Trucks keep a `replace` call through the helper.

Every test that writes to these records has to switch over: the notebook page tests, the rules tests, the save tests, the career load tests and the routes page test. Anything else that compiles against the mutable accessors still needs a look. Read-only uses such as `economy.book().companies()[0].money` in expectations can stay as they are. The tests themselves pin down the behaviour: after the switch they must pass unchanged, including the credit limit, the money clamping at `economy_money_limit` and the competition page name cut. That shows the fixtures set up the same state through the new route.